Broadcast discovery walks the local addresses strictly one after another, and each address waits for its own reply silence, so a machine with several interfaces waits several times over. Nothing can stop a discovery once it has started. When it fails, the caller cannot tell which address failed, at which step, how many requests went out, or how long each address took. I want callers to be able to pick the addresses, run them all at once, cancel, and get a per-address report. The device list must come out the same as the one-by-one walk gives.

Today BroadcastDiscovery fills a fixed array from GetLocalAddresses and calls DiscoverOnAddress for each entry in turn. DiscoverOnAddress opens a request socket and sends the request once to the limited broadcast address. It then starts a worker that runs ResendWorker, which repeats the send kResendCount times with kResendInterval pauses. Meanwhile it loops on WaitReadable with kReplySilence, feeding accepted replies to the shared ReplyCollector. The first failed socket step on any address ends the whole call with 0.

Several needs come out of that shape. Total time grows with every address, because each one waits for silence before the next one starts. A failure on an early address hides whatever the later addresses would have found. The resend worker always runs its full count, and the receive loop has no way out except silence or an error, so cancellation is impossible. The result is only 1 or 0, so a caller sees no trace of what went wrong.

I keep DiscoverOnAddress as the unit of work and give it an AddressExchange to fill in. OpenRequestSocket and RecordFailure name the failing step. A small destructor-based guard records duration on every exit. requestsSent starts at 1 after the first send, and the resender's successful repeats are added through an atomic counter. That counter is read only after the WorkerJoiner scope ends, so the worker is done with it.

The receive loop moves into ReceiveUntilSilence, which takes the cancel flag. The request exchange in the other file then uses the same loop instead of its own copy. In the parallel path I give each address its own reply table and collector, then merge them in address order. A single shared collector behind a lock would order records by arrival across interfaces, and that would differ from the sequential result. If a worker cannot be started, that address runs inline on the calling thread after all workers have been launched. The other addresses keep going meanwhile.

Edge cases to watch. ResendWorker checks cancellation both before and after each sleep, so a cancel during the pause sends nothing more. In sequential mode a failure still stops the walk, and the loop also stops when an exchange reports it was cancelled. In parallel mode every address runs to the end, and the result is 0 if any failed. If a per-address table cannot be allocated, the parallel path returns 0 with no exchanges recorded. A missing socket layer, or addresses that cannot be listed, gives count 0 and a return of 1, as an empty address list already did. The report is written before the failure return, so callers also get it on failure.

The parallel path calls the socket layer from several threads at once, and whether every layer implementation tolerates that still needs a look. For the same reason, DiscoverDevices needs a mutex around the merged table.

Other changes travel with this one. ResendParams gains the sent and cancel pointers. The header declares BroadcastDiscoveryWith, and BroadcastDiscovery becomes a wrapper that passes default options. OpenRequestSocket takes the exchange. kReplySilence leaves the request-socket header. DiscoverDevices gets a variant that accepts the options.

Tests should pin down these points:
- With the same scripted replies, parallel and sequential runs give an identical table and count.
- requestsSent equals one plus the repeats that actually succeeded.
- Setting cancel stops both the repeats and the wait.
- In parallel mode, a socket failure on one address still runs the others, returns 0, leaves count untouched, and reports the failing step.
- A layer that refuses to start workers still discovers every address.